Tessa and the GUI cannot handle an image file whose name has characters outside the system's ANSI code page, such as Chinese or Cyrillic. The file cannot be opened for flashing or hashing, and the download log writes the path badly or not at all. Such names should flash like any other. The log should record the path in correct UTF-8, with the size and SHA-256 of the image that was actually used. That hash should appear even when a run fails part-way, so every log line still identifies the image exactly.

Today `DownloadLogEntry::imagePath` is a narrow string. `DownloadLogLine` takes the size and SHA-256 as separate arguments and passes the program, operation, image path, size, hash and capacity fields through `AnsiToUtf8`, which decodes them from `CP_ACP`. The hash comes from `HashFile`, which opens the image by path with `CreateFileA` and reads it through BCrypt. `AppendDownloadLog` probably calls it, since the concurrency test has to write a real "abc" file for the writers to point at.

The root cause is the narrow path. Once a name has gone through the ANSI code page, the characters that page cannot hold are already lost. `CreateFileA` then cannot find the file, and `AnsiToUtf8` cannot recover the text. Changing the conversion function alone would not help, because the damage happens before any conversion runs. The path has to stay UTF-16 from the edit box or command line down to the file open and the log.

So `imagePath` becomes a `std::wstring`, and `DownloadLogLine` turns it into UTF-8 with `Utf8FromWide` from the shared string conversion header. I also want the log to stop opening the image at all. `size` and `sha256` become fields of the entry, filled by whoever already holds the bytes; `SetLoggedImage` takes them from the `FlashOutcome`. I could keep `HashFile` and just make it wide, but that reads the file a second time, and the file could change between flashing and logging. Recording the hash of the bytes actually flashed is also what lets a run that failed part-way still log the whole image's hash. With that, the BCrypt code and `AnsiToUtf8` leave this file. `AppendDownloadLog` should take a wide log path too, so the log itself can live in such a directory.

Some edge cases need care. CSV quoting has to work on the UTF-8 bytes: a path with both a comma and embedded quotes plus a non-ASCII character must come out quoted once, with the quotes doubled. The empty capacity still has to produce an empty field. The program, operation and result fields are still narrow strings. They go through `CsvField` unchanged rather than being decoded from ANSI, so callers must pass them as ASCII or UTF-8; I should check the callers still do.

In the tests, the line test should use `L"C:\\boards\\a,\"b\"\u56fe.bin"` and expect the UTF-8 bytes E5 9B BE inside the quoted field. It sets size "99" and sha256 "ab12" on the entry, and the expected line keeps its earlier order and address format. The concurrency test no longer creates an image file. It builds a wide log path from the ANSI temp directory, deletes it with `DeleteFileW`, and gives each writer `L"abc.bin"` with size "3" and the SHA-256 of "abc". Reading the log back still uses `fopen` on the narrow path, which is probably fine because the temp directory name is ASCII here. The check that no line is interleaved stays as it is.

Beyond this file, the tessa and GUI tests should flash an image whose name uses code points outside the ANSI page and confirm the bytes reach the flash and the UTF-8 name appears in the log. They should also confirm a partial failure logs the full-image hash.